When a tool run modifies files, nothing records what it changed, so a user who dislikes the result has no way to roll it back. Each run should keep a journal of the changes it makes, and users should be able to undo a finished run from the command line with an `undo` command. The run should also report how many changes it made.

Today RunList::start copies the tool, files, options and pause switch into the worker lambda. It builds a RunContext there with progress and cancel callbacks, and that is all the tool sees. Nothing the tool does to files is captured anywhere, which is why an undo command has nothing to work from. My plan is to have RunList hold an optional factory, m_changeJournals, which takes the run's changeRunId() and the tool. I call it in start, keep the result in run->m_changes, and capture it in the lambda so that context.setJournal hands it to the tool. The factory is optional, so tests or setups without journalling simply get a null journal. The tool side has to accept a null journal, and I still need to check that RunContext handles that.

When a run ends, RunList::ended already clears the pause, context and partial state. I want to release the journal there too, keeping only its count in m_changeCount, so the run doesn't hold the journal after it finishes. std::exchange does the release and the count in one step, behind a null check. A test should pin down three things: a run with a factory records its changes, a run without one still works, and after ended the change count is right while the journal pointer is gone.